Each dense-kernel entry point (ORVK_INVERT, ORVK_LUFACT, ORVK_LUSBST, ORVK_SIMEQ, ORVK_MB01CD/BD, ORVK_LINEQ and ORVK_LINEQ1) describes its arguments and status codes only in a comment block above its definition in the implementation file. Its status values are bare integer literals such as 0, 1, -1 and -10. Callers who have only the public header cannot see the contract or the meaning of each code, so they end up hard-coding magic numbers. The interface and the status codes should be documented in the public header, and the status codes should have names callers can use. The numeric values must not change.

Today ORVK_INVERT carries a long comment block. It lists the arguments and the IERR meanings: 0 on success, q for a pivot in column q at or below TOL or not finite, 1 when no nonzero element remains, and -10 when LDA < N. The function itself writes those literals directly. The same pattern runs through the sibling kernels. ORVK_LUFACT uses 0 and -1, and it uses N for a bad last pivot. ORVK_LINEQ writes 0 into ORVK_CLINEQ.PIVSTA. The contract lives in the .cpp, where no caller looks, and the codes carry no names.

I am moving every one of those documentation blocks into <orvika/kernels_dense.h>. In the source files each function keeps a one-line pointer to the header. Alongside the docs I am defining named constants for the fixed codes. For the inverter these are ORVK_INVERT_SUCCESS, ORVK_INVERT_NO_NONZERO and ORVK_INVERT_LDA_SMALL. The LU and LINEQ kernels get their own names, ORVK_LUFACT_SUCCESS, ORVK_LUFACT_LDA_SMALL and ORVK_LINEQ_OK. Each function then assigns the named constant instead of the literal. I am removing the functions' own comments rather than duplicating them in the header, since two copies would drift apart.

The data-dependent codes stay as they are. ORVK_INVERT still reports the column q of a failing pivot. ORVK_LUFACT still returns the step k, or n for the last pivot. These are indices, not fixed codes. In lu_factor the ternary mixes a named constant with an IWORD n, so I wrap the constant in IWORD{...}. That keeps the conditional's type IWORD whether the constant is an enum or a macro.

The header constants must carry exactly the old values: SUCCESS 0, NO_NONZERO 1 and LDA_SMALL -10 for the inverter, -1 for LUFACT's LDA_SMALL, and 0 for LINEQ_OK. Callers, and probably Fortran code, compare against the raw numbers. A test should pin those values with static asserts. It should also check behaviour: an LDA < N call to ORVK_INVERT yields ORVK_INVERT_LDA_SMALL, an all-zero matrix yields ORVK_INVERT_NO_NONZERO, and N < 1 yields success. The header also has to work from C, so the constants need a C-compatible form.